Counting used terms from a large occurrence grid is slow. Every row copies the texts of its cells, and most of the counting time goes into those copies. The term's last place is also kept as plain text, while the sort compares 段落番号 and 開始位置 as numbers when their columns are integer columns. The count should run faster and should record each term's places the way the sort orders them.

Right now UsedTermTally::add reads ﾋｯﾄ用語 and 色分けID through grid.value, which builds a fresh QString pair for every row, only to look the pair up in index_. Term::lastPlace holds 段落番号 and 開始位置 as QString copies too. So I make the key borrow the cell text through viewCell and fromRawData, and I copy it into owned strings only when a new term goes into index_. Each place becomes a Place that holds a parsed number when its column is an Integer column and its value reads as a number, and text otherwise. That way comparePlaces can match compareAsSorted: numbers compare numerically, a number sorts after a non-number, and everything else compares by text. A combo cell's value is its choice, so for a combo I still fall back to grid.value.

Asking each cell's column format on every row would cost time again. I read it once at the first row, into paraColumn_ and startColumn_, because a column's format is one whole copy. occurrenceOrder still needs to check that the format has not changed since, which is why PlaceColumn has a defaulted operator==. A cell with its own format overrides the combo flag. The tests should pin down that integer and non-integer places order the same way as the grid's sort, and that borrowed keys stay valid after their rows change.